The declarations for reading the environment and locating the per-user settings folder sit in a general file-system header. They belong with the code that chooses the settings folder. Move them there so settings code has one home and the file-system header keeps to file and folder concerns.

Right now this header, next to temporaryNamePrefix and isWritableFolder, declares three environment-related things. EnvironmentLookup is a std::function alias returning an optional string. systemEnvironment reads the process environment. userSettingsFolder resolves %APPDATA%\Relaydeck on Windows, or $XDG_CONFIG_HOME/relaydeck or ~/.config/relaydeck elsewhere. They are only about where settings live, and the header that declares SettingsFolderProbe is the natural place for them. So I move them there unchanged, with the same names, signatures and doc comments, and add <string> to that header since the alias needs it. Callers link against the same functions.

Here I only delete the declarations. The definitions probably need to move to the matching source file too. Every file that includes this header for systemEnvironment or userSettingsFolder needs a look, and should switch to the settings-folder header. After that, this header's <functional>, <optional> and <string> includes may be unused and can probably go. Existing tests of userSettingsFolder should pass with only their include changed.